The test installation helper can only build installations whose business database is a local SQLite file. The system also runs its business database on a PostgreSQL server, and none of the tests exercise that path. I want the same tests to be able to run against a PostgreSQL business database. Setting NUMORIKA_TEST_BACKEND=server should give each test its own fresh database on the test cluster named by NUMORIKA_TEST_PG. The database should be cleaned up afterwards. When no cluster is configured, the test should be skipped rather than failing. Tests that query rows should keep working unchanged.

Today TestInstallation creates its directory and calls CreateInstallation, and businessPath() returns the SQLite file data/gnrdb.accdb inside it. WithDatabase always opens a QSQLITE connection on whatever path it gets. QueryRows and the other helpers therefore only ever talk to SQLite files. As a result, anything that branches on the データベース定義 row in the config database being a server ('S') is never reached by a test.

I want a single switch, NUMORIKA_TEST_BACKEND=server, rather than separate server-only tests, so that every existing test doubles as a PostgreSQL test. The cluster address comes from NUMORIKA_TEST_PG in "socket folder:port" form, and I parse it with ParseServerAddress from db/ConnectionString.h, not with a second parser of my own. To keep the helpers' signatures unchanged, I encode a server database in the path string itself: "pgsql:" followed by the database name. WithDatabase recognises that prefix and opens QPSQL with the parsed host and port and user postgres. Otherwise it opens QSQLITE as before. businessPath() then returns either form depending on onServer(), so callers such as QueryRows and ExecuteOn need no change.

When the server backend is requested, the constructor first creates the normal installation. After that it moves the business database to the server. It picks a unique name, numorika_ plus a UUID in Id128 form, so the name is a plain identifier that needs no quoting. It creates that database through the maintenance database postgres, then runs BusinessSchema() and InitialBusinessRows() against it. InitialBusinessRows has to become public next to CreateInstallation so the server database gets the same company '0001' and head office "000" that a new SQLite database would have. Finally I rewrite the config's データベース定義 row to db 'S', provider PostgreSQL, server "host:port", the new database name, user postgres and empty password and connection string. The code under test should then find the server exactly as a real installation would.

Cleanup belongs in a destructor that drops the database with FORCE, because connections left open by the code under test would otherwise block the drop. Since the class now owns an external resource, I delete copy construction and assignment so that two copies can never drop the same database. Only the Databases content gets a server database. FoldersOnly and Nothing leave serverDatabase_ empty, so onServer() is false and the destructor does nothing.

If the server backend is requested but NUMORIKA_TEST_PG yields an empty host, I print a SKIP line and exit with 77. That is the code ctest can report as a skip, so a developer without a cluster sees why nothing ran, and no QTest failure is raised. The message points to scripts/test.sh as the thing that starts a cluster.

One semantic difference shows up in QueryRows. PostgreSQL folds unquoted identifiers to lower case, so a column the system writes as 条件項目値B comes back as 条件項目値b, and tests that look up the upper-case name would miss it. I insert each value a second time under the upper-cased field name. Tests keep naming columns as the system writes them, and on SQLite the extra key is usually harmless. A test run in server mode should pin down that the business rows and config redirection are visible through businessPath(), that upper-case column lookups work, and that the database is gone after the installation is destroyed.